The document window's OpenGL view is slower than it should be. Each frame costs far more than drawing the scene, because the whole window is composited again around it. A spin therefore feels sluggish. The view should present its frames directly, so a frame costs little more than the drawing and a buffer swap. Showing the view should draw exactly one frame, not two. Dragging, spinning, picking and device-pixel sizing must behave as they do now. The window benchmark should time a whole frame, from the request to the swap, not just the drawing calls.

StrainView is currently a QOpenGLWidget. Qt runs paintGL into the widget's framebuffer object, and the top-level window then composites that into its backing store. paintGL ends with glFinish. resizeGL and spinView schedule frames through update(). The camera, the tester and the device-pixel sizes all come from the widget's own width(), height() and devicePixelRatioF(). The benchmark times only paintGL through a subclass that exposes it. That hides the composition cost entirely, and that cost is what a user pays during a spin.

The cost comes from the widget route itself, so tuning paintGL cannot remove it. I want a native QOpenGLWindow that swaps on its own. Making StrainView a QOpenGLWindow outright would break everything that treats it as a QWidget: the controller, the layouts, setFixedSize and hideEvent. So StrainView stays a QWidget and hosts a private Surface window through QWidget::createWindowContainer in a zero-margin layout. The view sets the compatibility profile and the 24-bit depth buffer on the surface's format. It forwards resizeGL, paintGL and the three mouse handlers to the view. The context handle changes from QtWidgetContextHandle to QtWindowContextHandle, which I still need to check or provide. The view then takes its sizes and ratio from the surface, and a small ratio() helper does that.

Scheduling needs care. QWindow::update() holds a frame back by a few milliseconds, roughly as long as drawing takes. So redraw() posts a QPaintEvent for the next turn of the event loop instead, and framePosted_ keeps at most one such event in flight. An exposure also brings a paint event of its own on top of the one the window sends itself, which would draw the first frame twice. To prevent that, Expose, Resize and UpdateRequest set frameDue_, paintGL clears it, and a paint event arriving with nothing due, or while the window is not exposed, is swallowed. The window repaints after every resize by itself, so resizeGL now only resizes the camera and no longer asks for a frame. glFinish goes too, because the swap already waits for the frame.

There are some edge cases. Mouse events the view does not handle were passed to the QOpenGLWidget base and now have to be ignored explicitly, since the base is gone. viewLocation must flip y against the surface's height. handleDragEnd must map the cursor through the surface's mapFromGlobal. hideEvent now chains to QWidget. grabFramebuffer returns a null image before the first frame. After that it has to redraw, because after a swap the back buffer is undefined, and only then read back.

Elsewhere, the header declares surface(), redraw() and grabFramebuffer(), and moves the GL and mouse hooks to private non-overrides. Tests and the benchmark must send their mouse events to view->surface(), because the container's native window now receives the input. The benchmark should turn the azimuth each run, call redraw() and wait on frameSwapped, so it measures request-to-swap. Any other caller using update() or grabbing the widget probably needs a look.

Tests should pin down that showing a fresh view produces exactly one frameSwapped, even after a short wait for any stray second frame. They should also confirm that the camera and viewport stay in device pixels under the surface's ratio. Finally, drags, spins and clicks delivered to the surface should still turn the camera by the same amounts within the elevation limits.